The multiband shaper engine has gaps around the sidechain and band routing. If the host switches from a stereo sidechain to a mono one, the second channel of each per-band sidechain slice seems to keep the old audio, so a trigger detector can go on reacting to a signal that is no longer there. If the sidechain is missing or shorter than the block, the sidechain analysis queues should stay empty, but that is not guaranteed. Each band should shape only its own part of the spectrum, and a disabled outer band should hand its range to Mid. All of this should be covered by tests.

The engine splits the main signal into Low, Mid and High using crossovers at 250 and 2500 Hz. Low and High can each be switched off with bandLowActive and bandHighActive. A post-split sidechain is sliced per band the same way, and a trigger such as triggers[0] reads from its slice. The existing tests check that the split is flat at depth zero, that Mid alone works in place on the main buffer, and that a post-split sidechain reaches the right band. They do not check that each band's shaper touches only its own frequencies, and they do not cover a sidechain that changes channel count or is unusable.

The likely cause of the mono problem is in the slicing. When the incoming sidechain has one channel, only channel 0 of each slice gets written, and channel 1 keeps whatever the previous stereo block left in it. The detector then keeps seeing old noise, even though it reports usingSidechain. The fix is to clear the unused channel, or fill it from the mono one, on every block and not only when the layout changes. That keeps the work real-time safe and handles hosts that switch layouts without calling prepareToPlay again. The short-sidechain case probably comes from the same code path. A sidechain with fewer samples than the block should count as absent, so nothing reaches the sidechain-related analysis queues and the main-signal queues behave as usual. I still need to confirm in the engine which queue indices are which. From their use, 3, 4, 5 and 7 look sidechain-fed, and 0, 1, 2 and 6 are fed by the main path.

For the band routing I want one table-driven test, not many near-copies. Each case picks which outer bands are active and which band to silence. The silenced band gets a flat zero curve at full depth with the rate at 0, and the other bands get depth 0. The input is three summed sines at 100 Hz, 1 kHz and 10 kHz, amplitude 0.25 each, at 48 kHz in blocks of 480. I run 150 blocks and measure only the last 50, so the filters and smoothing have settled. A silenced tone must fall below -20 dB, and a tone that should pass must stay within 0.5 dB. Two cases pin down the inactive-band behaviour: with High off, silencing Mid must also kill 10 kHz, and with Low off, silencing Mid must also kill 100 Hz. I use a fresh ParameterHost and MultibandShaperProcessor for each case so that no state leaks between cases.

For the mono test I first send a noisy stereo sidechain at 0.9 so both slice channels hold data. Then I send 40 silent mono blocks of 512 so the crossover filters ring out. After that the Low detector's flux must be below 1e-6 while usingSidechain stays true. If stale data were left in channel 1, the flux would stay well above that.

For the queue test I send one block with a 100-sample sidechain against a 512-sample main block, then one block with no sidechain at all. Draining should give zero samples from the sidechain queues and 1024 samples, two full blocks, from the others. That also confirms the main path still runs normally when the sidechain is rejected.

Besides the engine fix itself, I should check that the helpers these tests use exist: enginetest::amplitudeAt, fillSine with a sample offset, fillNoise, drain, setOuterBands, useTrigger, and kAllBands. Any that are missing need adding to the test support code.